The WSQ encoder reports success on some pictures whose stream decodes to almost nothing of the picture. Fine checkerboards and thin diagonal lines are examples: at any bit rate they come back as one flat grey. A caller gets return 0 and a valid-looking stream, and only learns by decoding that the image is gone. I want such encodes to fail instead, with a negative return, no output and a single clear stderr line that says why. Every encode that does succeed should give back at least a tenth of the picture's variance about its mean, and real fingerprint prints must still always encode.

Today wsq_encode_mem transforms the picture, picks bin widths from each subband's mean square in quant_vals, quantizes, and writes the stream. It never checks what the stream can give back. WSQ codes only the first NUM_SUBBANDS subbands of the tree. The rest, up to Q_TREELEN, are dropped. A picture whose energy sits mostly in those high-frequency subbands therefore loses it all. The same happens when a coded subband's zero bin is so wide that almost every value falls into it. The decoder then rebuilds little more than the mean, and the caller is told it worked.

I want a check that costs nothing for ordinary prints. Decoding every stream would double the work of each encode. Instead I first make a cheap estimate from numbers the encoder already has. For each coded subband the energy is msq times its area. It counts as kept if qbss is nonzero and half of qzbs stays below LOST_IN_ZERO_BIN times the subband's root mean square. For the uncoded subbands I sum squares straight from the transformed plane, fdata, which probably still holds the transform at that point; this needs a look. A small row_energy helper with eight float lanes lets the compiler vectorize that sum. The estimate is kept energy over all energy.

The estimate alone is too rough to reject anything. The transform is only close to orthogonal, the mean squares come from windows, and patterns near a subband's edge lose more than their coefficients suggest. Diagonal lines of period 3 decode to none of their picture even though the estimate looks better than that. So the estimate only decides whether to measure. Below DECODE_BELOW_ESTIMATE I decode the finished stream with wsq_decode_mem and compute 1 minus squared error over variance about the mean. If that falls under MIN_KEPT_SHARE, the encode fails. Prints estimate above 0.9 at every rate, so they never pay for the decode. By the time I decode, wsq_trim_buffers has run and the work planes are free, so the decode does not hold them alongside the encoder's own.

Edge cases: flat pictures are excluded up front through the existing flat flag, since their variance is zero and the share means nothing. A stream that fails to decode counts as giving back nothing, so it is rejected rather than returned. The mean is summed in a uint64_t so large pictures do not overflow. On rejection I free wsq_data and return -15 without touching *odata or *olen. That code is the same value an earlier failure in this function returns. The stderr message is one line naming the cause: the detail lies in subbands WSQ does not code, and the stream would decode to one flat grey.

Nothing else in the encoder's flow needs to change. The doubtful flag is computed once, after quantization values exist and before the block sizes are checked. The check itself runs only at the very end.

The test builds 1- and 2-pixel checkerboards, both full and in the left half beside flat grey. It adds diagonal lines of periods 2, 3, 4 and 8, raw prints from the sample files, and decoded WSQ prints. Each is encoded at rates from 0.25 to 8. Any failure must return a negative value and a null output, and print exactly one line: either this message or the existing "too small or too detailed" one. Any success must decode to an error no more than nine tenths of the variance. Prints must always encode.